Ribbon bands in the triangle collection work out their own segment lengths and offset directions, separately from the shared line geometry code. They should use the shared helpers and the same point-array type, so bands and offset lines agree and the duplicate helper can go.

Today AddRibbon takes a std::span of points and cuts out the band with subspan. It sums DistanceXYZ for the texture length and calls PolylineOffset from the planar geometry for each vertex direction. That duplicates what the line geometry code probably already does for offset lines. I want AddRibbon and AddSmoothRibbon to take a const TXYZArray& and work on the index range lo..hi directly. Lengths then come from PolylineLengths, with lengths.back() as the total, and directions come from OffsetDirection. This is better than keeping a span wrapper, because the shared helpers probably work on index ranges and no band copy is needed. PolylineOffset and its test can then go, along with the cstddef include in the planar header.

First and last are still clamped to the points, and the early return for fewer than 2 points or hi <= lo must still come before anything is indexed. A period of 0 still gives U and V of 0. The ribbon test that passes a single point now has to build a one-element TXYZArray, and it should still add nothing. The miter and range checks should keep their expected vertices.